A claim whose service lines overflow one page is currently broken up into several separate claims of at most 22 lines. Payers expect one claim, so by default it should print as a single claim across as many pages as it needs. The old splitting should stay available through `--split-long-claims` for anyone who still needs it.

Run builds a Driver and passes it host messages through Setup. It sends "1" and "2" for the output, "FILEMODE" when the output is group-readable, and then the offsets, log level and test-claims messages. It never sends "MULTIPAGE". The host side now accepts "MULTIPAGE" with "0" or "1" and leaves claim.multipage false when the message is absent. So with nothing sent, a full page of lines still ends the claim and the split warning follows. To make one claim per claim the default, Run has to send "1" every time. It should send "0" only when o.split_long_claims is set, and that flag comes from the new option.

I send the message unconditionally rather than only in the splitting case, so the choice is always explicit to the host. The third argument to Setup is a description. When splitting is chosen it names the flag; otherwise it describes the default behaviour.

I put the call right after FILEMODE and before the offsets message. It probably only has to arrive before any claim is composed, but where it sits among the setup messages may deserve a check.

Tests should check two things. First, a claim of 23 lines becomes one claim of two pages, and reprinting by claim number returns both of its pages. Second, with `--split-long-claims` the claim is split and the CLAIM-SPLIT warning appears.